Our form interval timers drop ticks when the event loop stalls. If a message box blocks for five periods, a timer fires once instead of five times, so counters and animations driven by tick counts fall behind the clock. Missed ticks should be made up one per event-loop turn, without a burst, staying on the original grid. After a very long gap, such as the machine sleeping, the missed ticks should not be replayed.

Right now tickOnce sets best->next to the larger of next + 1 and the first grid point after now, and then delivers the most overdue tick. So a late tick runs once and every grid point missed during the stall is skipped. The header comment and the test ALateTickIsDeliveredOnceAndTheGridResumes pin that skipping behaviour. It keeps the grid steady, but the tick count falls behind wall time. I'll make the normal case just ++best->next. Each call still delivers at most one tick, so the missed ticks arrive one per turn rather than in a burst. Because only the index moves, the grid never shifts.

Unbounded catch-up after sleep would replay thousands of ticks, so I'll add a public MaxCatchUpMs of 30000. When now - due() exceeds it, the scheduler jumps to the first grid point after now, as it does today. Tests need to cover three cases: five missed points give five separate true returns and then false, with msUntilNext still on the original grid; an hour's sleep gives a single tick; and the most-overdue ordering. The existing laser test with a 250 ms interval would probably change meaning under catch-up, so I'll move it to 300 ms.